When the settings are saved as a window closes, everything the save has to say goes only to the log, and nobody reads that log once the window is gone. So the operator never learns that the settings failed to save, or that a malformed configuration file was moved aside and kept as a ".bad" copy. At close, the operator needs to be shown whether the save worked and the exact lines the save reported: an error when nothing was saved, and a notice when it saved but had something to say.

Today SaveConfig takes a ReportSink and returns a bool. Along the way it reports lines to the sink: a note when it keeps a malformed file as path plus ".bad", and the reason when it refuses or fails to save. Examples are a foreign root element like 'settings' instead of 'configuration', or a write error such as the disk being full. At close those lines only reach the log, and the caller gets nothing but the bool. I don't want to change SaveConfig's contract or add a message parameter to it. Instead I'll add a small wrapper that passes its own sink to SaveConfig. That sink forwards each line to the caller's sink, unchanged through Report, and also appends it to a text string, joining lines with a newline. It returns that text together with the saved flag. This keeps the log and the on-screen text identical, so they cannot drift apart.

The struct's comment spells out what the operator sees: empty text when the save went through silently; the kept-copy line alone when saving a malformed file succeeds; the reason, last, when nothing was saved. The caller picks an error box when saved is false, and a message box when saved is true and there is text. The close handler, wherever it lives, still needs a look so it can use this in place of the plain SaveConfig call.

The test runs four table cases: no file, a good file, a malformed file, and a foreign root. For each it checks the flag, the exact text, and that the reports match it (none when the text is empty, one line otherwise). Off Windows, a malformed file plus a 4096-byte file-size limit and a 100000-character initString should produce both lines: the kept copy first, then the strerror(EFBIG) reason, with saved false.